A node at the L-shaped plate's re-entrant corner (3, 3), touched by the square hole [2, 3]², should not get a relay point at the hole's far corner (2, 2). That corner is equally far round either side of the hole. A relay there casts a shadow that bends the distance to points the node sees past the hole, on whichever side the loop orientation puts it. What is wanted: points the node sees in both quadrants of its material get the straight distance. Points the hole hides are reached round (3, 2) or (2, 3), so the distance field keeps the plate's diagonal symmetry.

For a node, the block collects relay points through `FindRelayPoints`. `RelayDistanceToPoint` then gives a distance and gradient from the node to a point, going round any relay whose shadow covers that point. The shared-node tests already check that a touching hole gives the same records in either loop order. They do not check what the node does with the hole's far corner. Seen from (3, 3), the corner (2, 2) sits on the diagonal, and the two boundary paths to it, via (3, 2) or via (2, 3), are equally long. If the sector logic makes (2, 2) a relay, it has to pick one side. That choice follows orientation, not geometry, and the shadow of (2, 2) then reaches over points the node actually sees past the hole.

I want the far corner never to become a relay. The hidden region is already covered by the relays at (3, 2) and (2, 3). Taking the shorter of the two routes gives a field that is symmetric by construction, and the two routes meet on the diagonal. The other option is to keep (2, 2) and choose a canonical side for it. That would remove the dependence on loop order but keep the bend, and the bend would stay asymmetric. The plate is symmetric about the diagonal, so the distance field should be too.

For the test, I build the plate with the touching hole, bucket it, collect corners and expect exactly one irregular-node pass. Then I assert that no relay of (3, 3) is the node at (2, 2). Points in both material quadrants and near the plate edges, such as (1, 4.5), (4.5, 1), (0.5, 3.2) and (3.2, 0.5), must give the straight hypot distance to 1e-12. The mirrored hidden pair (1.2, 1.7) and (1.7, 1.2) must give a distance longer than the straight one, equal to each other, with swapped gradient components. The diagonal point (1.4, 1.4) must give gx equal to gy.

The test needs the L-plate-with-touching-hole generator. Whether it already exists in the test generators still needs a look. The test file also needs `<array>` for the point list.